The file-select screen's sprite entries (each slot's cleared-stage count, the easy-mode sign, the puff and the figure) are built only privately inside the shade renderer. A colour rendering of this screen needs the same entries in the same drawing order, without duplicating that layout logic.

Today the shade renderer builds the file-select sprites in screen_sprites. It sits in an anonymous namespace next to add_list and paint_sprites, and render_file_select hands its result straight to paint_sprites. Nothing outside that source file can reach the list. The colour side takes console sprite entries as a span of video::OamEntry (render_vivid_screen), so the natural fix is to share the list itself, not the painting. I'll lift the function out of the anonymous namespace, rename it file_select_sprites so the name is meaningful at namespace scope, and declare it in the header with a comment about drawing order. Then I'll reopen the anonymous namespace for paint_sprites and the helpers after it.

Copying the digit and figure placement into the colour code would drift. Exposing the list keeps one source of truth. The header needs the vector include. A test should pin down the entry order and count: two digits per slot, then the sign, puff and figure. It should also check that the figure carries the behind-background bit when state.behind is non-zero.